The JIS decoder works through every byte one at a time, even inside long plain-ASCII or two-byte runs, which makes decoding large JIS text slow. Those runs should be decoded in bulk, with output unchanged, and the decoding should still stop correctly at escape sequences.

In decodeJis the loop checks each byte for Escape and then goes through the mode rules one byte at a time. There is already widenAscii16, which widens 16 bytes and reports how many of them, from the first, are below 0x80. But in JIS, 0x1B is also below 0x80, so the function as it stands would carry an ASCII run straight past an escape. I will give it an optional stop byte. Its default of 0x80 adds nothing, because such a byte already ends the run. In the SSE2 path I OR a compare-equal mask into the bytes before the movemask, and in the scalar loop I add an equality check. Existing callers keep their results. Then decodeJis can take whole ASCII blocks when at least 16 bytes remain, and it can loop over pairs of JIS bytes in double-byte mode.

For the test, the random ASCII prefix must not contain 0x1B by accident, because otherwise the stop-free assertion would still pass and the stop case would become ambiguous. I map 0x1B to 0x1C in that prefix. Then I put the stop byte at a random position and expect the result to be the smaller of that position and the ASCII length. That covers a stop before, at, and after the first high byte.